The COIN/Cbc back end still carries a leftover debugging experiment: setting the KIDNEY_CBC_VERBOSE environment variable turns off its quieting, so Cbc output can reach stdout. The solve should always be quiet. The solve is also written as a single inline run inside Run, and it should be possible to run Cbc's driver more than once, with extra settings and an optional starting solution.

Today Run builds a CbcModel and a CoinMessageHandler as locals, and it only hands the handler over when KIDNEY_CBC_VERBOSE is unset. The same variable also decides CbcSolverUsefulData::noPrinting_. Run then assembles the driver arguments and calls CbcMain0/CbcMain1 inline. I want to drop the getenv checks, and with them the cstdlib include. Then I'll move one driver run into a private Solve that takes the loaded OsiClpSolverInterface, extra argument strings appended after the fixed cut settings, and a start vector. A non-empty start becomes a name/value MIP start built from getColName. Solve returns the CbcModel in a unique_ptr, so the caller can pass it to ExtractSolution or start another run.

Because the returned models hold a raw pointer to the handler, a local handler would dangle. So the handler becomes a member, handler_, that lives as long as those models. A unique_ptr to the forward-declared CoinMessageHandler needs the constructor and destructor defined out of line, in the source file. A test should check that nothing is printed even with KIDNEY_CBC_VERBOSE set, and that results and the time limit behave as before.